The application needs two things that stand on their own, apart from the main window's code. The first is the About box: the title "About Nimbrel", the program icon, "Nimbrel Version <version>" and an OK button. The second is a start-up timing hook. Once the first child window inside the main window has painted, it prints "first paint" to standard output and quits. With both available this way, the timing of start-up can be scripted, and the About box can be opened from anywhere that has a parent widget.

Today this file holds the Application class, whose notify override catches a failing event handler and reports it on stderr. It is the natural place for application-wide helpers that should not depend on the main window. The views are being cut loose from it: WorldMapView now takes a Session and a UserPort instead of a MainWindow. So I want the About box and the first-paint probe as free functions in the nimbrel namespace, declared in the Application header.

For the About box I build a plain QDialog rather than a stock message box, so I control the layout. A row holds the program icon as a 32×32 pixmap from programIcon(), a 12-pixel gap, and the text label stretched. The OK button box sits below the row and is connected to accept. The title and the text go through QCoreApplication::translate in the "AboutBox" context, and the text takes applicationVersion() as its argument. The dialog runs modally on the stack.

For the probe I install an event filter on the application object. It watches for a Paint event on a widget whose parent is a QMdiSubWindow. That is the child's content widget, not the frame or the main window. A null parentWidget is harmless, because the cast simply yields null. On the first match the filter removes itself, so later paints cannot print a second time. The print, the flush and the quit are deferred with a zero-delay single shot, so the paint that triggered them finishes first. The flush matters because stdout is probably a pipe read by a timing script. The filter always returns false and never swallows an event. The caller that enables this timing mode at start-up still needs wiring, probably in main. A test should pin down that "first paint" appears exactly once and that the application then exits. It should also check the About box's title and its version text.